The main window of this vocabulary trainer does not yet react to the keyboard as a user expects. Ctrl+C should copy the current card's question, transcription and answer. The flash-card answer keys should work. The card editor and the outside lesson editor should open from the window. When no lesson is open, a welcome panel should appear and the menu items that need a lesson should be greyed out. Without this, studying by keyboard and editing lessons are awkward or impossible.

Right now the window class declares the tray and language-keyboard helpers, the study-session members and the older-format readers. Nothing in it sees key presses application-wide. Key handling that lives in a single widget would miss presses made while another of the program's windows has focus. So I want one application-wide filter object that every key press and release of every window passes through once. It only observes and consumes none, because swallowing keys would break typing in answer fields and editors. The constructor has to install this filter next to AddTrayIcon and before FormCreate, so it is active from the start. The filter dispatches by typed character to the flash-card answer keys (PressAnswerKeys) and turns Ctrl+C into CopyCardToClipboard.

The editing entry points go into their own source file next to the key handling. These are btnEditEntryClick for the current card, LaunchEditor1Click for the outside editor, and ShowNoLesson with the two tool buttons for the welcome panel. I also add the symbol-panel and show-answer slots that the keys trigger. A test should check four things: a key press reaches the handler exactly once and is not eaten; Ctrl+C with no current card does not crash; the answer keys are ignored outside the flash-card page; with no lesson open, the lesson-dependent actions are disabled.